When the queue moves from one song to the next, playback stops and the next file is opened and started only after the current one has ended. That leaves an audible gap, which breaks live albums and continuous mixes. Loudness also jumps between tracks because the files' ReplayGain tags are ignored. Songs that follow each other in the queue should play without a gap. Loudness should be evened out by ReplayGain, set in the settings and on the command line: off, track, album, or auto, plus a pre-amp in dB.

Today TTransport::Tick waits until CurrentEnded, calls StopCommand, picks the successor (the shuffle successor or the next index) and then runs PlayCommand. The new file is opened only after the old stream has drained, so a gap cannot be avoided there. To close it, the following song has to be opened ahead of time and handed to the mixer. The mixer then starts it on the current song's last sample. In the playlist I'll add a prepared_ slot with PrepareNext, TakeOverPrepared and DropPrepared. TSong needs a StartedInMixer path that marks the song Started, clears PausedAt and fills in the bitrate, because it never went through Start.

The prepared song is tied to a fixed neighbour, so every change that alters the queue or what plays has to drop it. That covers Delete, Move, SetShuffle, StopAll, TogglePause, Seek and SeekMs. The transport prepares it again in time, through a check that fires near the end of the current song. Preparing has to refuse in several cases: no current stream, a module, a file that fails to open, a song already started, or the current index itself. A failed open must clear its ErrorText so that the ordinary start reports the failure later. SetVolume must also reach the prepared song.

ReplayGain belongs in the queue as a mode plus a pre-amp, applied both in Play and when preparing. Auto uses album gain only when the queue holds one album in order (one folder, one album name, numbers rising) and shuffle is off. The CLI then needs tags read and track numbers given. Tests should pin down the takeover, the drop on each edit, and the auto-album decision.